Today, resuming a partial file download means setting loose fields such as resume_from, resource_size and the timeout knobs directly on the downloader. Those settings then stay behind and can leak into the next transfer. A download's target, resume range and limits should be given together, per request, so each download is self-contained.

Right now the downloader carries wait_ms, stall_window_ms, stall_min_bytes, time_limit_ms and max_body_bytes as separate members, next to resume_from, resource_size and keep_partial_file. The file-form download(host, path, destination) just sets the destination and forwards. Anything a caller set for one transfer silently shapes the next one. I want to group the timing and size caps into one limits struct on the downloader, keeping the same defaults: 5000, 60000 and 1024, which DefaultLimits pins, and -1 for the time limit. I also want a file request struct that holds host, path, destination, the resume range, the restart hook, the hasher and the limits. The old three-argument overload stays as a thin wrapper that builds a request from the current body_hasher and limits, so existing callers keep working.

The request overload checks for null host, path and destination first, then copies the request into the downloader before the shared download(host, path). Every test that touches the loose fields has to move to limits.*. The HTTPS resume test builds a request and should still see status 206 and 40000 bytes received. One more fix: a failure to close the output file has to force failure_local, even if another failure was already recorded, so a full disk is always reported.